The initializer for the TIFF directory entries in the `Tiff` helper is hard to read. Rows of very different lengths cram five or more tags together, and the columns do not line up. Reviewers cannot easily check each tag, type and value. The table should be laid out cleanly, with no change to the bytes produced.

The `entries` array in `Tiff(width, height, stored)` lists ten IFD entries: tags 256, 257, 258, 259, 262, 273, 277, 278, 279 and 284, each with a type and a value. The current formatting packs five entries on the first line and five on the second, with uneven padding. The long strip-offset expression `8 + 2 + 10 * 12 + 4` breaks the alignment. It is hard to confirm by eye that the count of ten in that offset matches the real number of entries, and that the tags are in ascending order.

I'll lay the table out as a grid of three per row, with aligned columns, and put the final tag on its own row. I keep the order and values identical. Order matters because TIFF expects ascending tags, and `std::size(entries)` feeds the entry count. This is a pure formatting change, so existing tests on the generated TIFF bytes should keep passing unchanged. No new test is needed beyond confirming the output is byte-identical.